Converting a folder of .mod files is tangled with the interactive shell: the conversion routine asks for the folder path itself, checks it and prints its own error. That makes the conversion hard to reuse or test. The prompt and folder checks should live with the caller, and the conversion should just work on a given list of entries.

Right now convertModFolder calls askLine with Completion::Path and checks the answer with isValidFolder. On failure it prints "Pasta de .mods inexistente ou inválida..." and returns. Otherwise it prints that the folder was found, calls listFolder, and loops over the entries, numbering every one before trying its conversion. The file-system helpers now hand back their failures as values: checkFolder returns a FolderCheck, and listFolder returns a Listing with its entries and an optional error. So the old isValidFolder check and the plain vector no longer fit here anyway. Rather than teaching this routine to read FolderCheck and Listing and decide what to print, I narrow it to convertModels(const std::vector<std::string>& entries) and keep only the numbering loop. Then it needs no Console, Folders, <string> or <vector> includes of its own, probably getting those types through its header.

The prompt, the folder check and the reporting of any listing error move to the caller. That call site and the header declaration still need a look. The caller has to keep the same messages and must still convert the entries gathered before a listing failure. A test should pin down that each entry, model or not, gets a number before its conversion is attempted.